Shader include expansion is recursive today: an included file's own `#include "..."` lines are expanded as well, and a file reached again through its own chain is reported as "includes itself". I want expansion to be a single level. Only directives in the stage body expand, and an included file's own includes are left in the text as written, so a self-including file no longer raises an error. Compiler error lines still need to map back to the stage body and to each included file, with the include records and line mapping matching the flatter layout.

Right now `ExpandIncludeDirectives` hands off to a recursive `ExpandText`. For each directive in the stage body it reads the file and strips its comments, then calls itself on the file's text with the new record's index as `parent` and a `baseLine` offset. It adds the lines that nested expansions add to the record's `lineCount` and returns the total lines it added. Before reading a file it walks the `parent` chain of `ShaderInclude` records and raises "included file %s includes itself" if the path is already on that chain. Each record therefore carries path, includer, line, lineCount and parent, and the line mapping code (`LinesAddedBefore(includes, parent, n)`) works per parent level.

I want one level of expansion only. The scanning loop already resumes on the commented-out directive after the inserted text, so the inserted file is never rescanned in the body. The recursion exists only to expand the file's text before it is inserted. Once that call is gone, an included file's own directives go into the body untouched and are skipped by the outer scan. This gives the behaviour I want without a separate pass. Keeping the recursion and adding a depth limit of one would keep the `parent`, `baseLine` and `added` bookkeeping around for nothing. Folding the loop back into `ExpandIncludeDirectives` is simpler. It keeps the early return on empty text and the check that the error log did not grow.

Without nesting there is no include chain, so loop detection goes away. A file that includes itself is expanded once, and its inner directive stays literal. That is harmless, so it should no longer be an error. Missing or empty files still report "not found or empty" and leave the directive alone. A directive that does not start its line, or whose closing quote falls past the end of the line, is still ignored.

Records become flat: path, an empty includer, the body line (0-based, as the loop counts) and the stripped file's line count. The `parent` field goes, and every brace initializer that passes five values drops to four. `LinesAddedBefore` loses its parent argument and only sums what earlier includes added before line n. The compiler line mapper that calls it probably walks parents to find the innermost file, so it needs a look to become a single lookup over body-level records. Anything else that builds or reads `ShaderInclude` also needs checking.

The preprocessor tests need updating. Including `shader/outer.glsl` should give "float o;" followed by the literal `#include "shader/a.glsl"` line, with one record. The self-include case should expand once, produce one record and log no error. In the two-file layout (outer containing an include of inner, followed by three), I want the exact expanded text pinned. I also want two records: outer at line 1 with 4 lines and an empty includer, and three at line 6 with 4 lines.

The mapping test moves to that layout. Body line 2 maps to outer line 1. Body line 3, the unexpanded inner directive, maps to outer line 2. Line 6 maps to body line 3, line 8 to three line 2, and line 11 to body line 5. Together these check that lines before, inside and after each include land correctly now that nothing nests.